A record value that happens to read exactly "/UninstallInfo" is taken for the section marker. This can be a prompt answer, a collected value, or similar. When the aggregated lists are built, that value then moves every later value from the main list into the software list, which misaligns the columns. Only the marker line that the item definition file itself writes should divide a record. Any other occurrence should stay an ordinary value in its own column.

Today the aggregator walks each record file line by line. It switches to the software row whenever a line equals the record marker "/UninstallInfo". It cannot tell a literal marker line from the definition file apart from a value that reads the same. The field form already quotes values that start with a formula character or a double quote, but it leaves this text untouched. So a typed answer of "/UninstallInfo" lands in the record verbatim and splits it. My plan is to make the field form put a leading quote on a value equal to the marker. Then only the definition file's literal line is written bare. Literal lines go through a separate path that keeps the marker as it is and sends every other line through the field form. The interpreter's three literal sites need to use that path. The marker constant also moves to the record header, so the aggregator compares against the same definition.

The tests should pin down both ends. First, a custom run with the literal marker line and a prompt answered "/UninstallInfo" gives the bare marker and then "'/UninstallInfo". Second, a record file containing the quoted value stays on the main row, producing "PC01__SALES,'/UninstallInfo,Viewer 2.0". I also add the marker text to the hostile values list so the existing round-trips cover it.